Writing a table as comma text is slower than it needs to be for date and date-time columns. Every such value is written and then examined to decide whether it needs double quotes, even though most date patterns are fixed-width: their digits never call for quoting, so the answer is decided by the pattern's literal text and is the same for every row. I want date and date-time values in these cases written without that check for each value. The output must stay byte-for-byte the same as today, including quoting and null handling, since the record text is compared against the general comma-text join.

Right now `RecordCommaText::write` handles a non-null date by calling `writeDateWide` at `p + 1`, leaving room for an opening quote, and then passing the result to `settleCommaValueWide`. A non-null date-time goes the same way through `writeDateTimeWide`. `settleCommaValueWide` probably scans the bytes just written, then either adds the quotes or moves the text back one byte. That cost comes on every value, even when the pattern fixes the answer in advance.

For a `CompiledPattern` marked `fixed`, only digits vary, and a digit never needs quoting. So `commaValueNeedsQuotes(fixedText)`, a small public wrapper I add over the join's own `needsQuotes`, decides for every value, with one exception: if the literals contain a double quote, escaping changes the text, so I leave that case to the existing settle path. I work this out once in the constructor as a three-way state (varies, never, always) for the date pattern. For a date whose quoting is "never", I write straight at `p`, with no shift and no scan. For "always", I write at `p + 1` and put quotes on both ends. I also store the date width, `fixedText.size()`, because a date-time can come out either as the date alone or as the date with its time.

A date-time that carries its time contains a blank between the two parts, and I treat that as needing quotes. So if both the date and time patterns are fixed and contain no quote, a date-time with its time is always quoted. I tell the two forms apart by checking whether the written length exceeds the date width. If the date pattern is not fixed, the stored width means nothing, but in that case the date-time quoting also stays "varies", so the check falls through to settle and stays correct. Anything that is not "always" goes through settle, including a time-less date-time, which is written at `p + 1` anyway. The existing `m_most` bound still holds, because the quoted path never writes further than settle can.

Tests should compare the record text with the general join for several cases: fixed patterns with plain literals, patterns whose literals contain a comma or a quote, non-fixed patterns, date-times both with and without their time, and nulls.